When two depth lines lie closer together than a value label is high, the labels of both lines get pushed into the column beside the figure. There, each ends up with a leader, and a reader struggles to tell which value belongs to which depth. A label in that column can also sit level with some other line or level mark, where it reads as that line's value. Where the neighbouring stretch has room, each such label should instead stand on the side of its own line that faces away from the other line. Labels beside should never sit level with a line or level mark of another depth.

Right now `Place_Along_Depth` assigns each text to the free stretch after its wanted position, stretch by stretch. Texts that do not fit in their stretch go beside. If `room.turn` is set, a text of the lower line may be turned under its line (`unten_frei`), but only once it has already failed to fit and only downwards. When two lines are nearer than a text is high, the stretch between them holds nothing. The lower value of the upper line and the upper value of the lower line then both end up beside, stacked in the column with leaders. Then `Apart_Setzen` keeps a text beside clear only of texts in the column that precede it by `rang`. It knows nothing about the lines themselves, so it can put a text right beside a line of another depth.

I will handle the narrow case before the per-stretch distribution, so that `strecke` already reflects the move when texts are pooled. A stretch counts as narrow when the distance between its bounding lines, `unten - oben + 2 * room.clear`, is less than the smallest text height. For each text in `folge` whose stretch is narrow and bounded on both sides, there are two moves. If its line is the upper bound (inside `belegt[s-1]`) and stretch `s-1` is not narrow, it moves there. Its wanted top is capped at `belegt[s-1].top - clear - height`, so it stands over its line. Otherwise, if its line is only the lower bound and `s+1` exists and is not narrow, it moves down with wanted at least `belegt[s].bottom + clear`. Using min/max keeps a text that already wanted to be farther away where it was. When the neighbour stretch is itself narrow, the text stays and falls through to the existing beside logic. A line that belongs to both spans prefers the upper side.

Those moved texts must not be turned back by the old downward turn. I'll mark them in a `gewendet` vector and exclude them from `unten_frei`. I considered extending `unten_frei` itself instead. But it acts only after a text is already in the overflow and only goes one way, so it cannot produce the symmetric "each away from the other" layout.

For the column beside, I'll reuse the forbidden-interval machinery in `Apart_Setzen` rather than add a separate pass. `Place_Along_Depth` collects the zero-height spans (`top == bottom`) as `linien` and passes them in. For the text being set, of height `h`, every line whose depth differs from the text's own line forbids tops in `(z - h, z)`. Every `room.level` entry of another line forbids `(l.top - h, l.bottom)`. The merge and the nearest-free-place search that follow stay as they are. "Same line" uses a small relative tolerance, and a text without a line (NaN) avoids all of them.

Tests have to change. In `StretchTooShortSendsTheDeeperTextsBesideInOrder` (lines 1.2 and 1.6), the lower value of 1.2 should now turn over its line and the upper value of 1.6 go under it. That changes tops, beside flags and leaders, so I'll pin them exactly instead of checking order only. The apart test that used a line at 3.4 needs a line placement where the stretch is not narrow, otherwise it tests the new turning rather than apartness. Worth adding a case where a text beside would sit level with another line and must move off it. The figure's expected command cases probably shift too, for example a short band near the foot whose value now stands over its line without a leader, and I still need to check those.

Edge cases to watch are a first or last stretch (`s == 0`, `s >= belegt.size()`), texts with NaN lines, and a chain of several close lines where both neighbours are narrow. The accumulated minimum height starts at a huge sentinel, so with an empty text list every stretch counts as narrow, but there is no text to move.